The drawing-helper sources no longer match the project's formatting style. Some lines run past the column limit, notably the four-argument GRASETCOLOR signature. Wrapped calls to raiseDrawError use inconsistent continuation indentation. The backslashes in the QV_ATTR_HELPER macro do not line up in one column. The same drift appears in the neighbouring headers and sources. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later reviews show only real edits rather than whitespace noise.

Right now, resolve and target report failures through raiseDrawError with hand-wrapped arguments. Each continuation line is pushed several spaces past the opening parenthesis. In resolve, the short kGui message is split across two lines even though it fits on one. In target, the kNoMethod call builds its description by concatenating a std::string with method and a literal, then passes Value::array({ps}), and that is spread over four awkwardly indented lines. The GRASETCOLOR overload that takes a background colour sits on one line that overruns the column limit. The QV_ATTR_HELPER macro has its trailing backslashes set one column further out than the formatter places them, and on the three-argument line two columns further out. None of this affects what the code does. It only makes the file disagree with the style the rest of the project follows, and the cause is probably edits made without running the formatter afterwards.

I'll let the formatter decide the layout rather than nudging lines by hand. Hand tweaks would drift again. A formatter-produced layout is reproducible and can be checked automatically. So the resolve message goes back onto a single line. The target call breaks after raiseDrawError( and puts the arguments on indented lines, with the whole concatenation on one of them. The long GRASETCOLOR signature wraps before CallSite where, aligned under the first parameter. The macro body keeps every line but pulls its backslashes into the formatter's column.

The edge cases are all about not changing meaning. The string concatenation has to keep its operands in the same order. The arguments to raiseDrawError must stay the same and in the same order. Every macro line still has to end in a backslash with nothing after it, or the expansion breaks. The wrapped declaration has to stay textually identical in its types and default so that the header and the definition still match.

The same pass has to cover the other files that drifted. The header declaring the GRASETCOLOR overloads needs the same wrap. The error header's aligned trailing comments on the gen codes and Error members need realigning. The QvpFont one-liners need expanding, and the long signatures in the bitmap, text-box, bevel and ActiveText code need wrapping. Nothing behavioural needs a test. What must hold is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.